Background pictures and the logo are still read from the saver's own executable path. When the bare run-time plays a package that lives in another file, using the package switch ("--package"), those sections would be looked up in the wrong file. At best they fail to load; at worst the run fails. The backdrop and the logo should come from the package that is actually being played, as the Flash check and exit extras already do in that mode. The existing behaviour should stay the same: a damaged or non-picture background still fails the build, and a logo with no section loads nothing.

Today the backdrop code gets a file path. `BackdropSources` carries an `ExePath`, and `LoadLogo` takes a path string. Each section, whether background or logo, is read by opening that path again and seeking to the `EmbeddedRange`. That worked while the package was always appended to the running executable. With the package switch, the runtime's own path and the package's path are different files. The backdrop code would read offsets meant for the package out of the runtime binary. The Flash check has the same shape, and the runtime process tests are being extended to pin it under `--package`, so the backdrop and logo should follow the same rule.

Rather than pass the path of the package file instead of the executable's path, I want the sources to carry the already opened package, a `package::PackageFile`. `BackdropSources` gets a `Package` pointer in place of `ExePath`, and `LoadLogo` takes a `const package::PackageFile&`. Passing a path again would only fix the caller that remembers which path to use, and every reader would still reopen and check the file on its own. Handing over the open package gives one source of truth for what is being played, and the caller decides once whether that is the saver itself or the file named after "--package". The production call sites that build `BackdropSources` and call `LoadLogo` still need a look, so they pass the package the run is playing.

There are edge cases to keep. The old test for a missing file, `missing.scr`, becomes a default-constructed `PackageFile{}`. A package that was never opened must make `LoadLogo` return nothing rather than crash or read garbage. A range with `stored_size` 0 must still skip the loader entirely, so the loader count stays at zero. A damaged section, which is the third argument to `WriteSection`, must still fail both the logo load and the backdrop build with a non-empty error. So must a section whose bytes are not a picture.

The tests need a real opened package. The fixture writes sections into `saver.scr` after setup, in individual tests. So I open the file once, lazily, through a `Saver()` helper and keep it in an optional member. The file is created first by opening it for append, because it may not exist yet when the helper is first called. Then `PackageFile::OpenWith(ExePath(), {})` opens it, and the test fails with the open error if that does not work. This relies on the package reading section bytes from the file when asked, not taking a snapshot when it is opened. The helper's comment states that, and the tests will catch it if it is wrong.

The tests should pin down four things. A background read through the package is extracted, kept and redrawn. Damaged and non-picture backgrounds fail the build. The logo loads from a good section and not from an absent one, without calling the loader. Nothing loads from an unopened package. The process-level checks under "--package" elsewhere then cover the end-to-end path.